The world state — meshes, the colour map, the random generator and geometry setup — currently lives under the application folder. Headless tooling and the tests therefore pull in app code just to reach it, and meshes are held as raw pointers with nothing clearly owning them. The world should become its own component that the app depends on, not the other way round, with each piece of world state having a clear owner. The geometry tests must keep compiling and keep checking the same behaviour afterwards.

This test file includes the random, world and world-geometry headers from the app folder. In setUpWorldOnce it points the global colourMap straight at worldColourMap.data(), then resets the random generator and calls setUpWorldGeometry. The normals test builds an array of Mesh* from the globals terrainMesh, bigShape, shape1 through shape7, shape5Fine and shape3. The morph test compares morphA->keyMeshes[3] and morphB->keyMeshes[0] directly against shape5 and shape6. All of that assumes the world globals are raw pointers that live in the app.

I am moving those headers under a world directory, and the mesh globals and colourMap become unique_ptr. Mesh now has a destructor and deleted copy operations, so owning pointers are the right fit. Copyable value members would not work, and leaving raw pointers keeps ownership unclear. The tests then need three adjustments. The includes change to world/random.h, world/world.h and world/world_geometry.h. Every mesh global is passed through .get() when it goes into the Mesh* array or is compared against keyMeshes entries. Since colourMap owns its buffer, setUpWorldOnce allocates an unsigned char array the size of worldColourMap and copies into it. Pointing at the vector's storage would leave the unique_ptr trying to free memory it never allocated.

Elsewhere, the blur code's use of blurTexture and clearColour, and the headless observer's app includes, probably need the same move. That still needs checking. The guard on ringMesh in setUpWorldOnce should still work as a null test on a unique_ptr. The tests should still show the same things as before. Normals still equal the quadratic scan on every mesh. The random value after setup is stable. The morphs still share the same Mesh objects, checked by pointer identity.